Batch conversion exits with status 0 whenever the output file gets written, even when the engine run failed for some lines and those lines hold no fresh Sun or Moon. Scripts that call the batch mode then treat a partly broken file as a success. The exit status should be nonzero whenever any line reported an error or message during the conversion.

Today runBatchMode sends every report through OncePerLineMessages. That wrapper only drops duplicates within a line; nextLine clears the set of texts already shown. Once the calculator finishes, the function returns 1 only when the run was interrupted or an exception escaped. A line whose engine run fails gets its error passed to the user, but the file is still written and the process returns 0. The wrapper already sees every report, so it is the natural place to record that one happened. I'd rather keep that flag in the wrapper than thread a failure count back out of the calculator's batch result. The check has to go before deduplication, because a repeated text on a later line still means that later line failed.

One snag: before conversion starts, the date-order note can go through the same messages object. That note is informational and must not fail the run. So I arm the flag with a separate call made just before the try block, and only reports after that call count. The flag is sticky across lines and is never reset by nextLine. The interrupt and exception paths already return 1 and stay that way. A test should run a batch where one line's engine call fails and expect the file to be written and the exit status to be 1. A clean run, including one that shows the date-order note, should still exit with 0.